Several session test files each carry their own copy of the same stdout-capture helper, which saves and restores the log level around gtest's stdout capture. Some also carry a private substring `contains` check. The copies drift and are tedious to maintain. The tests should share one implementation and keep their current behaviour, including the log level each uses.

In this schema test file, `stdoutOf` saves `LOG_LEVEL` and sets it to `LEVEL_DEBUG`. It then starts `testing::internal::CaptureStdout`, runs the callback, and restores the level on both the normal path and the exception path. The exception path also drains the capture before rethrowing. A local `contains` sits next to it. The insert test has an identical `stdoutOf`, and another test has the same helper except that it uses `LEVEL_WARN`. That one also repeats a loop that collects typed requests from the cluster.

I'll rely on a shared `orvex::test::stdoutOf` that takes the level as a parameter, plus a shared `contains`, both reached through the `session/SessionCallLog.h` include. I keep the local `stdoutOf(f)` wrapper so existing call sites stay unchanged. The shared version must still restore the level and drain the capture when `f` throws. Otherwise a failing test leaks debug logging or leaves capture active for later tests. Capturing the same kinds of log lines at each file's level should pin this down, along with a test where the callback throws and the level is afterwards the saved one.